The graph rendering and response graph sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The rendering source also probably leans on the skin image cache header without including it directly. Bring these files back into line so formatter checks pass cleanly.

Running the formatter over the graph code would touch several spots. In GraphReadout, the Q label push_back is split awkwardly. The FillCurve definition is wrapped even though it fits on one line. The AdoptTimer declaration overruns the limit. The devicePixelRatio check in paintEvent and the ClampFreqIndex call in LongPressTick are wrapped at the wrong point, and the guarded SendWriteParameter in DrawWaveTick overruns the limit. The trailing comment after PointColour is also out of alignment with its neighbours. None of this changes behaviour; the only point is to make the formatter's output stable, so later real edits don't carry whitespace noise.

On the include: the rendering file probably uses something declared in the skin image cache header but only gets it through another header. I'll include it directly next to skin_drawing and skin_palette, keeping alphabetical order. For the same reason, the colours header gets <span>, which it probably uses or is about to. I'd rather run the formatter than hand-edit, so the result matches what the tool produces. Nothing functional needs a test. The check worth having is that a format pass over these files reports no changes and the build still compiles.